The map file reader and the date helpers call POSIX-only routines directly: ftello/fseeko with off_t to size the rest of a file, and localtime_r to break down the clock. That ties these files to POSIX. One file already wraps the call in its own #if for Windows, and the others don't. Wanted: the same behaviour on every platform, with the per-platform differences kept in one place instead of scattered through the data and logging code.

Today MapFileReader has a private RemainingBytes that saves the stream position with ftello, seeks to SEEK_END, reads the end offset and seeks back. It returns nullopt if any step fails, 0 if the end is before the current position, and otherwise the difference. ReadData uses that figure to reject a header length the file cannot hold before it takes and zeroes memory for the new image. Those calls and the off_t type need sys/types.h and have no Windows spelling here. TodayOrdinal calls localtime_r, and ActivityLog::LogBanner carries its own localtime_s/localtime_r #if. I want these to call free functions in a platform system-calls header: RemainingBytes(FILE*) and LocalTime(time_t). That header probably also needs a look to make sure it builds on both platforms.

The helper has to keep the current contract exactly. A stream that can't seek gives nullopt, so ReadData still goes on and lets the read itself fail. A position past the end clamps to 0, and on success the stream is left where it was. The sizes must stay 64-bit so files over 2 GB work on Windows. Tests should cover a truncated map whose header length exceeds the remaining bytes, which must give ReadError(3), and they should confirm the read position is unchanged afterwards. TodayOrdinal on a fixed time_t should keep giving the same value.